The layout test source and its neighbouring sources (the devir window code and the dialog-service tests) do not follow one consistent formatting style. Includes are out of alphabetical order, and long expressions wrap at a narrower width than the rest of the project wants. Some operators start the continuation line and others end the broken one. Empty bodies and short declarations are written in more than one way. I want these files reformatted to the project's agreed style so that the automated format check passes and future diffs show only real changes. No behaviour or test expectation should change.

Today the layout test wraps its data-table helper, its width comparisons and its QVERIFY2 message at a fairly narrow width. It puts `||` and `+` at the start of continuation lines. The `#include <QStyle>` sits after `<QTableView>` instead of in sorted position. The sibling files show the same drift. The window source lists `u_dm.h` before the other local headers and `<algorithm>` in the middle of the Qt includes. It also puts `template <typename Widget>` on its own line and splits delegating constructors across two lines. The dialog tests write an empty body as `{}` and break `QTest::newRow` chains in places where fewer lines would fit. None of this is wrong code. It is formatting that the configured formatter would now produce differently.

The cause is the formatter settings, not the logic. The target style uses a wider line limit. Binary operators go at the end of the broken line. Includes are sorted within each block, uppercase Qt names before lowercase ones, so `<algorithm>` drops to the end and `u_dm.h` follows `PathIdentity.h`. Empty braces get a space inside. Short template heads and constructor initialisers are joined when they fit. Because the change is mechanical, the right move is to run the formatter over the affected files and accept its output. Hand-editing the few lines that bother me would make the sources drift again on the next run. I would rather fix all of them now than keep exceptions.

In this test file, that means QStyle moves into sorted order. The `row` lambda's parameters and stream chain are re-flowed. The long Turkish caption for `ch_PozitifStok` keeps its literal whole, and the trailing `false, false` arguments regroup. The `||` condition in the width check and the `+` in the push-button `needed` computation move to line ends. The `.arg(text)` call joins the string literal it follows. The aligned `expected` focus-order list is repacked into wider rows. It still names the same sixteen widgets in the same order, and that order is what the focus test actually compares.

There are a few edge cases to watch. Reordering includes can matter when a header silently depends on another coming first. Here the moved headers are `QStyle`, `u_dm.h` and `<algorithm>`, and each should be self-contained, but I will still build every target to confirm it. String literals must not be split or re-encoded, because the captions carry non-ASCII characters and the tests compare exact text. The formatter leaves literals intact, which is what I want. The column-aligned initialiser list in the focus test is the one place where alignment changes visibly. I need to make sure no element is dropped or reordered while re-flowing it.

Nothing else has to change semantically. The other touched files (the window implementation and the dialog tests) get the same treatment in the same pass, so the whole tree agrees with one style. If the formatter configuration itself is the trigger, it probably belongs alongside this, and it still needs a look to confirm which options produced these results.

For tests, there is no new behaviour to pin down. The existing data-driven geometry checks, the text-fit checks and the focus-order check must pass exactly as before, since every value and condition is unchanged. The real guard is a format check in the build, which runs the formatter in dry-run mode and fails if any file differs, so this kind of drift is caught the moment it appears.